The test helper that decodes a picture both ways and the fuzz target each carry their own copy of the switch that rebuilds a picture's frame from its parsed records, picking the intra, predicted or bidirectional path by picture type. The two copies can drift apart. We want one shared way, usable from the fuzzer, to rebuild a picture from its records so both places stay in step.

In decodeBothWays, after parsePicture fills the records header, a switch on records.type calls reconstructIntra, reconstructPredicted with forward, or reconstructBidirectional with forward and backward, and does nothing for any other type. The fuzzer's LLVMFuzzerTestOneInput repeats that switch almost word for word on pic with f and b. If a picture type is added or a reconstruct call changes its arguments, one copy could be updated and the other missed. That would quietly weaken the comparison the fuzzer relies on.

I'll lift the switch into an inline function in the cinelle::test helper header. It takes a PictureHeader by reference plus the forward and backward frames, and both call sites use it. The default branch stays a no-op, so unknown types still leave the header untouched. Parsing stays with the callers. Both call parsePicture right before rebuilding, but folding it in would hide a step the fuzzer does separately. This is behaviour-preserving, so I want no new test. Building the fuzzer and running the existing corpus should show the comparison still holds.